When ReplaceFile rewrites a file, the result should keep the permission bits the old file had. A config file such as Arquivo_Dados_Banco.ini holds a database password and is set to 0600 by its owner. Rewriting it must not leave it readable by others.

ReplaceFile writes the data to a new file beside `path` and renames it over `path`. That rename gives readers the old content or the new, never a mix. The catch is that the temporary file is a fresh file, so its mode probably comes from the default creation mode and the umask. After the rename the old file's mode is lost. A file the user narrowed to 0600, like the bank settings ini with SENHA in it, can come back wider after every save.

The fix belongs in ReplaceFile. It should stat `path` before the rename and give the temporary file the same mode bits. Doing it after the rename would leave a short window with the wrong mode. When `path` does not exist yet there is nothing to copy, and the default should probably stay. A failed stat or chmod should probably follow the existing failure path: remove the temp file and raise EInOutError naming `path`. The header comment needs a sentence saying the new file keeps the permissions of the one it replaces. The test writes the ini, chmods it to 0600, replaces the content, and checks that `st_mode & 0777` is still 0600. That needs sys/stat.h in the test file.